On the history page the log table splits its width evenly between all columns. The date and event columns get as much room as the sensor columns, so in a narrow window cells wrap mid-value or are cut off, while in a wide one short columns waste space. The period bar above the table also stays on one line and no longer fits a narrow page. Each column should be wide enough for its cell lines and the longest word of its header. Sensor columns should share any spare width. The table should scroll sideways when it cannot fit. On a narrow page the export control should move below the period. Tab should move through the title row's view switch and help button, then the period bar, in reading order.

Today buildColumns sets the horizontal header to QHeaderView::Stretch, so every section gets the same share of the viewport whatever it holds. The cells are rich text drawn by RichCellDelegate with several lines per cell. An equal share is too narrow for some columns and too wide for others. Because the sections always add up to the viewport, the table never scrolls; it just squeezes. The period bar is a single QHBoxLayout holding updatebutt, the two dates with a dash, a stretch and loadbutt, so its minimum width is the sum of all of them.

I could switch the header to ResizeToContents. That asks the delegate for a size hint on every row, which is costly for a long log, and it does not hand leftover width to the sensor columns. Instead I make the sections Fixed with a minimum size of 0 and compute the widths myself. The model's new columnWidths returns, for each column, the larger of two values: the longest header word plus a padding I pass in, and the ideal width of a few rows per event kind. A new fitColumns subtracts those widths from the viewport width. If anything is left, it goes to the columns from index 2 onward. Those are probably the sensor columns, after date and event. With two columns or fewer, it goes to the last column only. The remainder of the division is spread one pixel at a time over the first columns of that group, so the sections fill the viewport exactly. When the spare is zero or negative nothing is added, the sections keep their needed widths, and the table scrolls horizontally. An empty width list returns early.

The header padding constant of 2 × 10 + 2 assumes that the table's style sheet gives header sections 10 pixels on each side, plus a pixel for the border. I still need to check that against the actual style sheet, or long captions will wrap one word too soon. After resizing, I emit headerDataChanged over all columns so the header recomputes its height for the wrapped captions at their new widths.

The widths depend on the viewport width, so I install an event filter on logtd's viewport and refit on every Resize. The filter passes the event on to QWidget::eventFilter and does not consume it. I also call fitColumns after buildColumns and after fillRows, because the content changes there. In both places resizeRowsToContents runs first, so row heights are measured before the columns are fitted. Since the fitted widths hold whole lines, I expect the heights to stay right, but that is worth a look.

For the period bar I use the same FoldingRow that the work cycle settings page now uses. The period group (updatebutt, dates, dash) and the export group (loadbutt) each sit in their own QHBoxLayout with a trailing stretch, so each group stays together and aligns left when folded. A narrow page then puts the export under the period. Tab order otherwise follows creation order, which probably does not match what the user sees. I set it explicitly: tableButton, chartButton, helpButton, updatebutt, loadbutt.

A test should check several things. With a wide viewport, the section widths sum to the viewport width, and only the sensor columns grow, by amounts that differ by at most one pixel. With a narrow viewport, each section equals its columnWidths value and a horizontal scrollbar appears. Resizing the viewport refits the columns. A header's minimum width follows its longest word, not the whole caption. The tab chain visits the five buttons in the order above.